The server errors that GetEncryLink reports are tied only to a session number. Other worker results are now tied to the full stamp the window gave the worker when it started it. These errors should carry that same stamp, so they are handled, or dropped once the session ends, by the same rule as the rest.

Today GetEncryLink reads the session with WorkerSessionOf<MainWnd>(). It then queues each error in answer.errors through QueueSessionMessage with that bare unsigned. The catalogue workers and the launcher installer are moving to a CallStamp taken from WorkerStamp() and queued through QueueStampedCall or QueueStampedMessage. Once that move is done, this function is one of the last users of the old path. Its errors would then be checked against a different idea of "current" than every other call.

I build a CallStamp from only WorkerStamp().session, not the whole stamp. The comment's point is that the error speaks of the session whose token was sent, whatever request the worker serves. So a newer request in the same session should not drop it. I keep the givenUp early return as it is.

A test should pin down three things. Errors queued before the session ends reach OnServerError. Errors for an ended session are dropped. A superseded request in the same session still delivers its errors.